The admin dashboard paints itself with raw palette hues such as slate800, blue600, teal500, leaf800 and leaf50, which are scattered through the code. It also keeps its own small helper for making coloured text labels, and it builds the "coming soon" snackbar by hand. Other screens repeat the same kind of helper and the same snackbar wiring. This makes the screen's colours hard to find and change, and each screen ends up with slightly different plumbing. I want the dashboard to draw its colours from named, screen-level theme roles and to use the shared kit for coloured text and notifications. Nothing on screen should change.

Right now the admin dashboard has a file-local `label(parent, text, style, color)` helper. It makes a `Kit::Text` and then calls `setColor(QColor::fromRgba(color))`. Every card title, column heading, row cell, legend entry and quick-link caption goes through it. The accent colours are literal `AppTheme::Hue` values. The stat cards use blue600, teal500, purple500, orange500 and rose500. The branch collection text uses leaf800, and the "Active" pill uses leaf800 on leaf50. `dark` is slate800 and `linkBlue` is blue600. The "View All Branches" button asks `ctx->snackBars()` for a `SnackBarHost` and calls `showMessage` with a 4000 ms duration, but only if the host exists.

The cause is not a bug. The screen carries knowledge that belongs elsewhere. The hues say nothing about what they mean, such as "doctors stat" or "active pill tint". The same label helper also exists in other screens as `textLabel`, `text` and `oneLine`. I'm moving the dashboard onto the same pattern the other screens are adopting. Colours come from a `ScreenTheme::Admin` namespace with role names: ink, link, branches, doctors, patients, visits, collection, branchCollection, activePill and activePillTint. Text is built directly with `new Kit::Text(text, style.colored(color), parent)`, so the colour travels with the text style.

I could keep `label()` and just rewrite its body. But that would leave one more per-file helper doing what `TextStyle::colored` now expresses at the call site, and the goal is to get rid of those duplicates. For the snackbar, I'll call `Kit::notify(ctx->snackBars(), message, Kit::Tone::Normal, 4000)` instead of the hand-written null check. I still need to confirm that `Kit::notify` tolerates a null host, the way the old `if` did, and that the Normal tone gives the same default look as `showMessage` with empty options. If either differs, the "coming soon" message would look different or could crash when no host is attached.

There are a few edge cases. `totalCaption` is declared as a `QLabel *` and is then `static_cast` to `Kit::Text *` for `setWeight(500)`. That still holds because it is now built as a `Kit::Text` directly. `totalText` stays a `Kit::Text` and keeps its `setWeight(800)` after construction. I need to check that `colored()` leaves weight, size and family alone, so that these later calls still win. The header cells keep their `QSizePolicy::Ignored` and their stretch values from `branchColumnStretch`. The `Kit::Glyph` chevron still takes `grey` through `QColor::fromRgba`, which is fine.

Other work follows from this. `ScreenTheme.h` has to exist, and each Admin role has to hold exactly the hue it replaces, or the screen will change colour. The include of `toolkit/SnackBarHost.h` and `toolkit/Icons.h` can go, assuming nothing else in the file uses them. I still need to check that for `Icons` before dropping it. `grey` and `green` stay on `AppTheme` because they are general roles, not admin-specific ones.

For tests, I would pin down the colours of the named widgets. These are `branchStatus` (pill text and tint), `donutTotal`, and the stat card accents. I would assert that each equals the colour the old hue produced. I would also check that clicking `viewAllBranches` shows the "Branch details is coming soon!" message for 4000 ms when a snackbar host exists, and does nothing and does not crash when the context has none.